The shared GL utilities header offers colours, unit axes and point-list geometry, but the immediate-mode drawing that every view and the rib modifiers need is not part of it. That covers colour setting, perspective, stencil masking, outline extrusions, solids between neighbouring ribs, cones, cylinders, axes, grids and panel boxes. Each caller ends up with its own copy, and none of it can be tested without checking pixels. I want that drawing gathered in one shared place. A test should also be able to capture the exact sequence of begin, end, vertex, normal and colour calls made while drawing, so the geometry can be checked.

Today the header declares colour records, unit axes and point-list helpers such as intersectSegments and clipToOutline. It offers nothing that actually issues OpenGL calls. The comment above the namespace describes it as shared by every view and by the rib modifiers, so the natural home for the common drawing is here. My guess is that the drawing code now sits spread across the view and modifier sources. I still need to look at which copies exist and whether they agree with each other.

The plan is to declare a drawing layer in GLUtils, grouped into sections. Colour and view comes first. setColor and setObjectColor follow the existing record rule: an alpha above 1 means transparencyPercent/100. toQColor truncates the channels to 0..255 and makes a record alpha above 1 opaque. luminance uses the 0.299/0.587/0.114 weights for grey mode. Then come setPerspective, getViewDirection, which reads the third column of the model-view matrix, and a stencil mark pair. After endStencilMark the stencil test stays enabled, and I will document that explicitly because callers must disable it themselves. toQColor needs QColor, so I include <QColor> here. The namespace comment should say these functions expect a current OpenGL 1.x context.

Outlines appear as both Vector3D lists and Vertex lists. I could template the functions, but overloads keep the definitions in the .cpp and keep GL out of other includes. So each of wall, wall-Z, wall-X, slab, slab-Z, slab-X and faces gets a pair of overloads. The ordering convention has to be written down: trailing edge, upper side, leading edge, lower side, back to the trailing edge, so point i faces point n-1-i. The slab and face functions depend on that pairing. Inverted walls exist for holes that are seen from inside.

The rib-to-rib solids are the round spar, the tube and the box. For the box I want the normal convention pinned down in the comment: with both rectangles counter-clockwise seen from B's side, sign 1 points inward and sign -1 outward. The capA and capB flags let adjacent segments share an end face without drawing it twice. The view primitives are cone, cylinder, coarse cylinder, axes, grid and panel box. drawAxes must leave the matrix stack as it found it. drawGrid draws nothing when the step is below 1, which guards against a loop that never ends or is far too dense.

For testability, every glBegin, glEnd, glVertex, glNormal and glColor in this code goes through small wrappers: beginPrimitive, endPrimitive, the vertex overloads, normal and color. When setCallLog has been given a vector, each call is also appended there as a RecordedCall holding its kind, the mode for a begin, and up to four floats. Passing null stops recording. This is much lighter than mocking GL or reading back framebuffers. Calls still reach OpenGL, so a test still needs a context, and I should check how the test setup provides one.

A test should record drawBoxSolid and check that begin and end are balanced, that the normals face the documented direction for each sign, and that vertex counts change when caps are switched on or off. It should check that drawOutlineWall pairs the points in the expected order and that inverted reverses the winding. It should check that drawGrid with a step below 1 records nothing. The pure functions luminance and toQColor can be checked directly for the weighting, the truncation and the opaque case. After all this, every existing caller has to be moved onto these functions and its local copy deleted.